The test sources are not laid out uniformly, and the settings-store test is one of them. One WriteSettings call continues a long concatenated string across lines with hand alignment that does not match the project's formatter style. I want the file consistent with the formatter, so that reformatting the tree causes no churn and diffs stay readable. Test behaviour must not change.

In the test that checks LoadRunSettings reads settings in order and stops at the first failing read, one WriteSettings call builds the registry text by concatenating kAllButDwbh with two adjacent string literals. The wrapped line is hand-aligned under the opening literal rather than placed where the formatter wants it. The other test files are getting the same treatment: single-statement ifs and fors split onto two lines, long concatenations rewrapped. So the goal is to make this file match the formatter's output, not to change any logic.

I'll break the call after the plus that follows kAllButDwbh and indent both literal pieces as a continuation. Adjacent literals still merge at compile time, so the bytes written, with Dwbh " ab ", SiteCode 320100 and SiteName 南京站, stay the same. The existing expectations, such as Dwbh equal to " ab ", still cover this, so no new test is needed. I'll probably run the formatter over the whole file rather than edit it by hand, so nothing else in it drifts.